The single-instance code has the same "become the first instance" logic pasted into each platform's claim routine. In each copy, the instance starts listening, drops the channel if it can't, and sets the active/first flags and traces. The channel teardown is also repeated by hand in the destructor and the retry loop. I want one shared version so the platforms can't drift apart. Behaviour should stay the same.

Right now, after a platform claims the instance name, `claimOrHandOver` calls `startListening` itself. On the Win32 side this follows creating a new mapping; on the other side it follows a successful `bind`. If listening fails, it deletes `channel_`, nulls it, traces "the first instance cannot listen: single instance is off" and returns true. Otherwise it sets `active_` and `first_`, traces "first instance of" and returns true. Each platform file has its own copy of this. The pair "delete `channel_`, set it to null" also shows up on its own at the top of each retry attempt. The destructor deletes without nulling, so there are three places with slightly different teardown.

I'll move the post-claim logic into one member, shared by both platforms, that `claimOrHandOver` calls and then returns true as before. The trace text and the `active_`/`first_` handling stay as they are. I'll also add a small `releaseChannel` helper that deletes and nulls, and use it in the destructor, the retry loop and the failure path. Since the destructor calls `teardown()` before releasing, its order is unchanged. The header needs the new declarations, and the other platform file needs the same `releaseChannel` definition and call. Tests should check that a failed listen leaves the instance inactive and not first, with the channel gone, and that a successful claim still reports first and active.